Sorting a bound grid over a large answer is slow. It runs the whole statement again with an ORDER BY, and paging near the end of the sorted answer costs far more than the first screen. A running statement also cannot be stopped. Sorted paging should cost the same anywhere in the answer, and a long statement should be cancellable from another thread.

The grid sorts a bound answer by building a SELECT * FROM source ORDER BY field statement. For a statement source it strips trailing semicolons and whitespace and wraps the rest in parentheses. Each page then reads the reopened snapshot from its start position. Every sort therefore sorts the whole answer, and a page far down has to walk past everything ahead of it. Ties in the sort field also leave the order unstable between reads. I am adding OpenSortedSlice on Database, which takes the source, the field number, the direction, the first row and a count. Ties are broken by row identity, or by every field, so that any two slices agree on one order. A count below zero reads to the end, and that serves whole-answer exports through ForwardOnly. When the caller passes the total, a slice near the end is read from the end, so the last screen costs what the first does. The slice is read-only and defaults to Snapshot.

The data control now runs its statement on its own thread while the user waits, so Database also gains an Interrupt that works from any thread. The statement fails with the Cancelled error, and the call does nothing when no statement is running. Tests should check that adjacent slices join without gaps or duplicates when the sort field has ties, that a slice read from the end matches the same slice read from the front, that count -1 returns the rest of the answer, and that an interrupted statement reports Cancelled.